A new Wubi radical drill puts every radical of both editions (86 and 98) on screen, large and bold, in the song face. Many of these radicals come from the CJK Radicals Supplement, the CJK Strokes block and Extension B. Nothing today checks that the bundled cut faces actually contain them. A missing glyph would silently fall back to an installed font or show as a box. We want a test that guarantees each drill radical is drawn by the bundled song face itself.

The cut-faces tests already cover a few things. Fifos sitting in place of the face files are never opened, and every registered Kelvane family reports Latin. The drill now takes its glyphs from the engine's radical table: the engine sets the zigen caption from radicals(edition)[index].glyph, which is a UTF-8 byte string. None of those code points is checked against the face, so a radical outside the cut subset could reach learners as a fallback glyph or a tofu box.

I'll add a CutFacesWriting test that goes over both Edition::E86 and Edition::E98 and over every Radical in radicals(edition). For each one it converts the glyph to a QString with fromUtf8, using an explicit size, and asks facesDrawing for the faces that draw it. It expects exactly the Kelvane Song family. The font is songFont(54, true), the large bold face the drill uses. That matters because a bold request could resolve to a different face than the regular one. The failure message prints the glyph and its first code point in hex via toUcs4, so a missing radical is easy to add to the subset. Extension B glyphs are surrogate pairs, and toUcs4 gives the real code point rather than a surrogate.

Like its neighbours, the test skips when the cut faces aren't registered, since they are registered only in window.CutFaces. It needs engine/radicals.h for radicals() and Edition. While I'm in the file, I'll rewrap the overlong fifo line in the folder test.